Some source lines run past the project's formatting column limit, and a few trailing comments are misaligned with the comments next to them, so the code does not match what the formatter produces. Bring this file, and the tests that changed with it, into line with the formatter so formatting checks stay clean and later changes carry no layout noise.

In runRecording, the line that sets demo.options.display picks GridChoice::Wide or GridChoice::Classic from gridOf(options), then passes options.display.colors. It fits on one line today but runs past the column limit. I will break it after the first element and align the continuation with the opening brace, as the formatter would. In RecordingStage the trailing comment after the StopWatch::requestedStatus() check is not in the same column as the comment on the line above. I will move it so the two comments line up. None of this changes behaviour. The condition, the failed_ flag and the aggregate's values all stay the same.

The same kind of fix is needed in the tests that probably go through the formatter with this file. That means wrapping long designated initializers in recordCommand, long command strings and long EXPECT_EQ calls, and re-aligning case-table comments. One moments vector becomes a single line, because the formatter packs it that way now. Since only layout changes, no new test is needed. The existing recording, web-page and console tests should still pass exactly as before.